The calculator only handles one scanned file at a time. Users who drop a whole folder of scanned pages want one window that lists every file with its computed values, shows progress and a summary, can be sorted and copied, and accepts further drops while it is open.

The resource header currently defines only the calculator dialog and the about box as templates, plus the controls for those two. A new batch window needs its own dialog template ID, and its controls need IDs that the dialog class and the tests can share. The class binds the list and progress bar by ID through SubclassDlgItem. The tests find the window by checking that IDC_BATCH_LIST is present. I put the template ID right after IDD_ABOUTBOX, at 136. The control IDs start at 1100 as their own block, above the existing links and IDC_VERSION at 1060, so they can't collide with the about box or calculator controls.

Besides the list and progress bar, the window needs a summary line, a DPI edit field with its label and unit, a write action, and a read count. The .rc file has to gain the IDD_BATCH template using these exact IDs. Tests should pin that the window with IDC_BATCH_LIST appears and that its cells read back correctly.